Opening a dialog and pressing OK without touching a field can still change the stored value. Each field is shown rounded, often after converting units, and the rounded text is read back as the new value. Repeated opening and closing therefore slowly shifts data, and a small value can be lost outright. The joint friction torque is the clearest case: a few inch-pounds shown in foot-pounds can appear as 0 and then be saved as 0. A field left as shown should keep its exact stored value, and small moments in joint views and reports should never display as zero.

Today each ParseField* wrapper parses g_EditFieldText and nothing else, and ParseFieldReal works the same way. The formatters that fill those fields round on purpose. FormatG5 keeps five significant digits, FormatFixedWidth keeps a set number of decimals, and most unit formatters first multiply by UnitFactor. Parsing the shown text therefore returns the rounded, converted-back number, not the stored one. A field nobody edited still writes back a different float, and each round trip can move it again.

The friction torque case is worse than drift. Joint dialogs, lists and reports show torques through FormatMoment, which goes through the fixed-width MomentText. The header note I am writing says it plainly: a few inch-pounds shown in foot-pounds must not show as 0. I will add FormatMomentSignificant, which uses five significant digits, and switch the slip, ball and hinge joint callers to it. That fixes the display. It does not stop the write-back problem for every other field, so I need a general fix as well.

For the general fix, every formatter records which kind of quantity it formatted and the exact value behind the text, through a scoped ShownNumberNote. When a dialog reads a field, it arms that record with the text it read. The field parser then asks TakeShownNumber whether the text is still what was shown for that kind, and if so it uses the kept value. I considered two alternatives. Printing more digits would clutter every field and would still not survive unit conversion. Comparing old and new values dialog by dialog would touch every dialog. Doing it at the formatter and parser layer covers all of them at once. Keying the record by unit kind means a length's text cannot be taken by a force field that happens to read the same.

Several edge cases need care. The kept value may only replace the parsed one when the parse returned 0, so text that breaks a rule still reports its error. Non-negative and signed variants share a kind with their plain forms, and only the parse result enforces the difference, which is why that check matters. The note is built before the isfinite test, so the "None", empty and not-finite branches also record a value. I must make sure an edited "None" or empty text simply fails to match. Formatters also nest. FormatLength, for example, reaches FormatG5 or FormatFixedWidth, which now note kShownPlainNumber, and FormatAngleFixedOrNone calls FormatAngle. I still need to confirm in ShownNumbers how nested notes resolve, so that the outer unit kind is the one tied to the final text.

Other code has to follow. The dialog helper calls WatchDialogFilling in DialogBind, so values written while a dialog fills are tied to that dialog. DialogGetItemText and DialogReadFieldTrimmed call ArmShownNumber after reading. ParseFieldReal gets the same check under kShownPlainNumber. The long-field read stays unarmed, since it does not feed numeric parsers as far as I can tell. The header declares FormatMomentSignificant.

Tests should pin down four things. A value that rounds when shown, such as a small torque in foot-pounds or a length in feet-inches, must come back bit-exact when its field is read unchanged. Edited text must give the parsed value. Text that fails a rule must still return the error without being overridden. Text matching under a different kind must not be taken. I will also check that FormatMomentSignificant gives nonzero text for a torque of a few inch-pounds.